The host program's tests build the program's run environment twice. The first test spells out every variable inline: a throw-away home and data folder, a server address nobody listens on, an offscreen platform, and no session bus, display or keyring. A helper further down repeats the same lines for the later tests. The two copies can drift apart, so a test could quietly reach the user's real session or keyring. I want one definition of that environment that every test uses, placed before the first test and documented once, with each test's behaviour unchanged.

Right now the first test, startsStaysUpAndQuitsCleanlyOnSigterm, builds its QProcessEnvironment inline. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, points WORKBLOOM_DATA_DIR at a temp folder and WORKBLOOM_API_URL at a port-9 loopback address. It points HOME and the XDG config, data, cache and runtime directories into a temp home, and removes DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. Below that test, programEnvironment(home, dataDir) does exactly the same work for the later tests. Its comment only says it is the environment for a home and a data folder "as in the test above", so the reason for the isolation is written beside one copy and not the other.

The duplication exists because the first test keeps its inline copy instead of calling the helper. Any future change, such as removing one more variable to keep the test off the user's keyring, has to be made in both places. Missing one would let a single test touch the real desktop session without anyone noticing.

I'll move programEnvironment above the first test, unchanged in what it sets. I'll give it the explanatory comment: a throw-away home and data folder, a server nobody listens on, and neither the user's session bus nor their keyring. Then the first test creates its two TempDirs and calls the helper with home and data.path(), keeping the result as a const environment. I prefer this over leaving the helper in place and adding a forward declaration, because a plain definition before first use is simpler and puts the documentation where a reader meets it first. Making it a fixture would mean changing every test's macro, which is more churn than this cleanup needs.

One thing to check is that the helper's body matches the inline version exactly, so the first test's behaviour doesn't shift. Comparing them, the only input difference is that the data directory is passed as a QString instead of read from a TempDir. I pass data.path(), which is what the inline code used. The TempDir objects still belong to the test and outlive the process run, so their lifetimes don't change. Because the helper now sits before the first test, any later code that calls it still compiles, and no other change in this file is needed.

No new test is needed because this is pure restructuring. The existing tests are the check: the first test still has to see the program start, stay up and exit with NormalExit and code 0 on SIGTERM. The later tests that already use the helper should pass as before. A failure in any of them would point at a difference between the two copies that I failed to reconcile.